Checking and cleaning a large XML or SVG file is slow. The scanner visits every byte on its own, even though most of any text is ordinary characters that need no attention. The output must stay exactly the same, only faster. Separately, detection of UTF-16 without a byte-order mark guesses too eagerly. Any text starting with '<' and a NUL byte is taken as UTF-16, even when it is very short or the following bytes do not look like UTF-16.

In `scan`, the loop over `s` takes each byte in turn. Printable ASCII goes through a per-character branch that depends on `within`, and the other bytes go through their own handling. Pending output is presumably kept as a run that `replace` closes off with `run = at + len`, so bytes that need no action only have to be passed over. I plan to build a static table, once, of the bytes each state (`Text`, `Tag`, `Literal`) must stop at. Every state stops at non-ASCII bytes and at control bytes other than tab, LF and CR. On top of that, Text stops at '&' and '<'. Tag stops at '&', quotes and '>'. Literal stops at '-', ']' and '?', which can end a comment, CDATA section or processing instruction. At the top of each pass the loop skips ahead to the next stop byte, then breaks if it reached the end. Because the body can change `within`, I look the table up again on every pass. I still need to confirm that the body really does nothing for every byte left out of the table. A test should compare the output on mixed inputs (entities, comments, CDATA, quoted attributes, control bytes, UTF-8) before and after.

In `XmlChars::decode`, the unmarked UTF-16 check accepts "<\0" with just two bytes, and accepts "\0<\0" without looking further. I plan to require at least four bytes and the shape of two code units: '<' with a zero partner, then a nonzero character with a zero partner the same way round. This rules out very short text and runs of NULs. Tests should cover both byte orders, a lone "<\0", and "<\0\0\0".